Rounding a value to a display format's shown decimals always writes the value out as fixed text and parses that text back, even when the value already has no more decimals than the format shows. Such values, like table entries such as 1.62 or 136.6 at two decimals, dominate in practice and pay for a string round trip they do not need. They should come back cheaply, while every value, tidy or not, still rounds to exactly what the fixed text reads back as, with no negative zero.

TDisplayFormat::Round returns non-finite values unchanged. Everything else goes through FixedText with Decimals() and toDouble, and a zero result is turned into plain 0.0. That is correct but costly: it allocates a QString, formats it and parses it on every call, probably often. For a value whose shortest round-tripping text already has at most Decimals() decimals, the answer is the value itself.

I want a guard that spots those values without changing any result. std::to_chars with no precision gives the shortest text that reads back as the value. If that text has no exponent and at most ADecimals digits after the point, the double lies within half a unit of its last digit. That is far closer than the half-of-last-shown-decimal a tie would need, so the fixed text is that same text. The argument needs the spacing of doubles to be much smaller than the last shown decimal. So I limit it to magnitudes below 1e9 and at most 6 decimals, and anything else falls back to the string route. I also fall back on a to_chars error and on exponent notation, which covers tiny values like 1e-5. A cheaper test such as comparing against std::round(v * 10^d) / 10^d is tempting, but it brings its own rounding errors. Negative zero prints as "-0" with no decimals, so the fast path must still map it to 0.0.

A test should check, for decimals 0, 2 and 3, that Round matches QString::number(v, 'f', d).toDouble() with zero normalised. The values should include tidy table numbers, binary ties like 0.125 and 2.5, negatives, 1e-5, 6.02e22, 123456789.123 and 1e9 + 0.5, so that both paths agree.